The YAML value builder is being restructured so that a mapping key's member is created as soon as the key is read, before its value arrives. Nothing in the differential test suite yet exercises the orderings this makes delicate. Some cases need coverage: repeated keys whose value aliases the member itself, keys left without a value by a parse error, anchored, aliased, tagged and quoted keys, and values of every kind and style. Each should be checked against the reference builder so that the YAML tree matches exactly.

Today a member slot carries its own key text on the stack, sometimes owned and taken over from libyaml's event, and the destructor releases it. Once the member is made at key time, that Key in Entry goes away. The key is then read back from the MemberNode found from the member's address. Scalars take an inline path, and container starts push their own entry without a slot. All of this changes when a member exists relative to its value, so the risky cases are the ones where that timing is visible.

I want a differential test, ExpectSameYaml on a list of texts, rather than hand-written expectations. The reference builder already defines the right answer, errors included. The inputs fall into a few groups. Repeated keys aliasing their own earlier value ("a: &x 1\na: *x") test whether the new member clobbers the anchored value before the copy. Keys cut off by errors ("a: 1\nb: [", "{a: 1, b") leave a member with no value. Anchored and aliased keys, including a key aliasing a scalar used later as a plain key, stress the interned key text. Tagged and quoted keys such as "!!str 1" and "!!int 1" need checking too.

Values also matter, because scalars now bypass slots and the plain-string path moves to TreeBuilding::SetString. The test should cover root scalars of each style, a sequence over sixteen elements so it grows by doubling, and repeated keys merging sequences, including into one copied through an alias. Mixed tag and block styles should appear in both sequences and mappings.